The Letter Drop game is still called "letter rain" in its code: the model class, header, test and the benchmark that measures it. People reading or searching the code for "Letter Drop" don't find it. The benchmark should refer to the game by its real name, and its numbers should not change.

This file is a measuring program whose figures are meant for people to read and compare. It includes letterrainmodel.h and builds a LetterRainModel from a seeded QRandomGenerator in a variable called rain. It labels the run "Letter Drop" and catches letters by calling rain.handle on each falling one that the loop does not skip. The model class and its header are being renamed to LetterDropModel and letterdropmodel.h. Alongside that, the test, the screenshot tool, the GameFrame comment and the view name fallbacks are being renamed too. So this file stops compiling unless I update the include and the type.

I also rename the local from rain to drops so it matches the class and the variable names used in the screenshot tool. A type-only rename would leave a stale word that invites the same confusion. Nothing else changes: the "Letter Drop" label, the seed of 42, the size lambda and the catch loop all stay as they are, so the figures should still be comparable. I still need to check the build lists and any QML that names LetterRainModel or LetterRainView. No new test is needed beyond the existing model test building and passing under its new name.